The import benchmark reports only wall-clock figures: seconds to read and check the rows, rows per second through the server, and total seconds for the import. On a shared machine those numbers move with whatever else is running, so a run cannot be compared with an earlier one or used to judge whether an optimisation helped. The benchmark should also report how much CPU time the server process and the benchmark client together spent on the import run. That figure depends far less on other load and gives a steadier basis for comparison.

Right now main times `imp.Run` with steady_clock and prints `kRows / total` and `total`, plus the earlier `check` time. All of these are wall time. Much of the import is probably round trips to a separate server process, so waits and scheduling on a busy host go straight into the numbers. I want a figure that counts work done, not time passed. CPU seconds of both sides fit: the server does the duplicate checks and inserts, and the client reads the workbook and drives the requests.

The client side is simple: getrusage(RUSAGE_SELF) gives user and system time for this process. The server is a child with a known `server.pid`, but RUSAGE_CHILDREN only counts children that have been reaped. So it cannot be read while the server is still running, and I need the value before `server.stop()`. I read /proc/<pid>/stat instead and take utime and stime, which are fields 14 and 15, in clock ticks converted with sysconf(_SC_CLK_TCK). The command name is in parentheses and may contain spaces or ')' itself. So I parse from the last ')' with strrchr and skip the state char and the ten fields that follow before taking the two tick counts. If the file cannot be opened or sscanf does not match both values, the server part quietly adds nothing. That is acceptable for a benchmark, and the approach ties it to Linux anyway.

I take a sample just before the timed `Run` and another right after it, before the server is stopped, and print the difference as its own line. The check phase stays outside the CPU window, the same as the wall timing, so the new figure covers the same span as `total`. One limit: the client figure includes any threads the importer spawns, since RUSAGE_SELF counts every thread in the process. If the server forks workers, /proc stat for the pid probably misses them, and that is worth a look. A check should confirm the printed CPU figure is positive and roughly stable across runs on a loaded host.